Browsing a folder shows catalogue states (such as "Accepted") only for files that already have a cached thumbnail. On a first visit, and always for archives and for pictures that cannot be read, the state is blank and the item has no MD5. Separately, if a file's content changes after the catalogue records it (for example, a write that stops between the file step and the catalogue step), the folder, session, agency and keyword listings still show it under the stale digest. The catalogue should follow the file to its real identity, keeping its sessions, states and keywords.

Today TFolderProcessor::AddItem asks the catalogue only inside the `cached` branch. It calls DB.IsKnownFile, then GetMD5ByPath, then readStateRows/statesOf. When there is no readable cached thumbnail, it makes one with MakeThumbnail, stores it, and never looks up the catalogue. An archive or a broken picture never gets a stored thumbnail, because placeholders are never stored. So those items never show their states. An ordinary picture misses them on its first visit. The existing test even pins this down: a blank caption on visit 1 and "Accepted" only on visit 2. That is a side effect of where the lookup sits, not something anyone should want.

The fix is to move the lookup after the thumbnail branch so it runs on every visit. I'll drop the IsKnownFile gate and just use GetMD5ByPath, treating an empty result as "not in the catalogue". The states then come from a per-image helper, imageStates, rather than the bulk readStateRows plus statesOf pair. That pair was built for statements covering many rows and is awkward for one item.

The second problem is stale identity. A write changes the file but can stop before ChangeImageMD5 runs, and the record then keeps the old digest. I want one routine, CurrentCatalogueMD5, that takes the recorded MD5 and the path. It returns the recorded value when the path is not a regular file or when hashing fails with EKalvoError. Otherwise it hashes through CachedFileMD5, so the sidecar keeps repeat visits cheap. If the digest differs, it calls ChangeImageMD5(old, new, path). The folder listing gets the record by path and passes it through this routine. The session, agency and filter listings build ImageData from catalogue rows, so a shared refreshIdentity on the base processor runs right after the listing check in each of them. The keyword listing probably goes through the filter path's addFilteredItem, but I need to confirm that. After the re-key, the states must be read under the new digest.

I could do this check only in the folder processor, since it is the one that walks files. But the row-driven listings are exactly where a stale MD5 persists unnoticed, so the check belongs in all of them. ChangeImageMD5 now takes the path so that another file still holding the old content keeps the old record. That lets actRebuildThumbnailsExecute drop its own cache-entry juggling and pass FullName. actAddkeywordsToSessionExecute has to re-key first and then add keywords under image->MD5, so the keywords land on the new identity and not on a copy's record.

Edge cases: the sidecar may already hold the old digest for the old size. The test writes one and then changes the file with exiftool, so CachedFileMD5 must notice the change and not trust the stale sidecar. A file that no longer exists keeps its recorded MD5. Running the check on every listing costs a hash per item when the sidecar misses, but the sidecar is rewritten after each hash.

The tests should cover several things. The folder test should use a jpg, an unreadable png and a fake zip, each with a state, and expect "Accepted" and the right MD5 on both visits. A second test should record an image with a session, an agency state and a keyword, plus a sidecar. Then, before each of the four listings, it alters the file with exiftool and checks three things: the item shows the current digest with its "Pending" state, IMAGES for that path holds only the new MD5, and IMAGE_SESSION, IMAGE_STOCK and IMAGE_KEYWORD all moved to it.